Confirming the settings writes the keys of the chosen mode one at a time. If one write fails partway, for example because the disk is full or a value is refused, the settings file is left with some keys of the new mode and some of the old one. The program then reads a mix that matches neither configuration. The confirmation should store all of its keys or none of them, so the file always describes one coherent setup. When the archive folder changes, the copy still has to happen before the settings point anywhere new.

Today ConfermaImpostazioni uses a small helper class, Scrittore, that calls ScriviIni once per key and records the first failure. It writes CollegaSorvena and CartellaDocScanner first. Then it writes either CartellaPDF and DataBase (client) or CartellaArchivio, the archive copy, and the Copia key (server). Then the email type, and last the ProgrammaSettato mark. Each ScriviIni rewrites the file on its own, so a failure on the third or fourth key leaves the earlier ones already stored. The header comment even admits it stops at the first key it cannot write. That is the cause: there is no unit of commit larger than a single key.

The settings layer now has an overload of ScriviIni that takes a list of VoceIni and stores them in one write through FileIni::scrivi, all or none. So I build the full list of entries up front. CollegaSorvena and CartellaDocScanner always go in. Then either CartellaArchivio plus TipoArchiviazione/Copia for the server, or CartellaPDF plus DataBase for the client. Then Email/Tipo and Settaggio/ProgrammaSettato. All of it goes into a single call. Scrittore becomes dead code and goes away. The failure path keeps the same message via testoErroreScrittura, with the critical icon.

The ordering of the archive copy needs care. Before, the copy ran after CartellaArchivio was written but before the Copia key. Now the copy runs before the single write. That is the better order: if the write then fails, the settings still point at the old folder, and that folder still holds every document because copying does not remove anything. I keep ArchivioCopiato and the copy result on esito even when the write later fails. The caller should still learn that a copy happened. The checks that refuse an unusable destination stay where they are, before anything is written.

The edge cases sit mostly in the file layer, not in this function. One bad value, such as a newline in a value or an invalid section, must refuse the whole batch. A short write from a full disk or a file size limit must leave the old bytes untouched. Since a single write replaces the file in one step, a reader sees the whole old file or the whole new one. The "stops at the first key" comment on ConfermaImpostazioni in the header should be updated to match.

Tests should pin the all-or-nothing contract at the FileIni level. Take a file with one key. A batch that contains one entry with a newline fails and leaves the file byte-identical. The same good batch under a tight file size limit fails with a non-empty reason and still leaves the file unchanged. Without the limit, it produces exactly the expected sections and keys in order.